A form's MousePointer is only a stored integer today (0 is the default pointer, 11 the hourglass). Setting it has no effect on the pointer. Setting it to 11 should show an hourglass over the form and everything on it, and setting it back to 0 should restore the default. This should work whether it is set before or after the form loads.

Right now MousePointer is a public int on Form, and nothing reads it, so assigning 11 changes nothing the desktop knows about. The desktop can now keep a cursor shape per window and resolve the shape at a point. It walks from the window under the point up through its parents and takes the first non-zero shape. So the form only has to push its value onto its own top-level hwnd, and the child controls inherit it through that walk. There is no need to touch each control. I'm turning the field into a getter plus SetMousePointer, backed by mousePointer_. Because of that, existing callers that assign to MousePointer will probably need updating.

One edge case is a form that is not loaded yet. In that case hwnd_ is 0, so the setter only stores the value. Load then applies it with SetWindowCursor right after the window is created. A test should check four things. The shape at a point over a control inside the form starts at 0. It becomes 11 after SetMousePointer(11). A point at the screen's far corner stays 0. The shape returns to 0 after SetMousePointer(0).